The command-line tool still raises its errors by throwing `Error` directly, while the rest of the library now routes every error through one shared raising path. The tool should raise errors the same way, so numbers and texts stay consistent with the catalogue wherever they are raised.

The library has moved to a single `[[noreturn]] raise` entry point. Error numbers now come from a separate catalogue header, and texts come from `describe`. In this tool, `argumentFor` still throws `Error(errc::ObjectRequired, ...)` with its own wording when an Object parameter arrives from the command line. The register/unregister branch also throws `Error(errc::WrongArgumentCount)` when `words.size() > 2`. I want both to go through `tarnwick::raise`. For the bare number I pass just `errc::WrongArgumentCount`, so the catalogue supplies the standard text.

The Object case has a text worded for the occasion, not the catalogue's. So I wrap the existing `Error` in `raise`, the same way `notImplemented` does, rather than forcing it into the detail slot. Because `raise` is `[[noreturn]]`, the switch case still needs no return value. Since this is `main`'s file, outside the library namespace, I qualify the calls with `tarnwick::`. A test should check that both paths still produce error numbers 424 and 450, and that the Object message is unchanged.